The search benchmark on a long diary measures two things today: how fast the index is brought up to date after a save, and how fast a typed query reaches its shown results. The 連用日記 view (the same day across years) and the year view read from the same index, and nothing measures them. On a diary of many years either could get slow without anyone noticing. The benchmark should also time a day's rows being shown in 連用日記 and a year's days being shown in the year view, both warm, against stated targets of 20 ms and 50 ms.

The benchmark file currently has BM_IndexUpdateAfterSave and BM_QueryTypedToResultsShown. It runs on the diary that ZERURIRU4_BENCH_DIARY names, or on two years written into a temporary folder. Helpers such as diary(), indexFile(), pagePath() and newestDay() already exist, and the query benchmark drives a real SearchDialog with a QEventLoop until results appear. The look-back windows are not exercised at all, and the header comment states only the first two targets. I'll add the new targets to that comment: a day's rows under 20 ms, a year's days under 50 ms, both warm.

The two views take their data from a LookBackSource, which holds a SharedSearchIndex and a readPage callback. I'll build that source the same way the application probably does. The index gets setPlace with the diary root, ".html" and the index file. readPage turns the "yyyy/MM/dd" date into a path with pagePath, reads the bytes with textfile::readBytes, and parses them with DayPageReader over PageLines into a DiaryEntry. A missing page returns nullopt, and absent title, weather and photo become empty strings. It's worth checking that this matches the real source in the app, or the numbers won't mean much. Hand-building a source in the bench seems the right trade-off for now rather than pulling in the main window, since the point is to time the window and the index, not application startup.

For SameDayWindow I connect rowsShown to loop.quit. The first showDay, on the newest day, happens outside the timed loop because it loads the index, and the targets are for the warm case. In each iteration I ask for a day a multiple of a week back, using -7 * (++n % 52) days, so each request probably lands on a date whose rows differ from the one just shown, and I wait for the signal. After the loop I report the row count as a counter, so a run that shows zero rows is visible instead of passing as fast.

For YearWindow I construct it with today's date, connect yearShown, and warm it with the newest year. The loop then walks back through newest - (++n % 10). The year signal may fire once the model has its days but before anything is drawn, so I call grid()->repaint() inside the timed region. That makes the measurement cover the painting, which is what a user actually waits for.

One edge case is the two-year temporary diary. There the year loop asks for years with no pages, and the week loop covers a year of dates, some of which may not exist in every year. Both windows must still emit their signal on an empty result, or loop.exec() hangs. That needs a look in SameDayWindow and YearWindow. Another is that n wraps to 0 at the 52nd and 10th step, which repeats the warm-up date. That's acceptable, since those iterations are rare and stay warm anyway.

This needs new includes: diary/pagetext.h, ui/lookback.h, ui/yeargrid.h and QTableWidget for table()->rowCount(). It also depends on the windows exposing rowsShown, yearShown, table() and grid(), which I should confirm exist with those names. Both benchmarks use milliseconds and real time, like the query benchmark, because the work finishes through the event loop.